The main window still reaches straight into the target link while a program runs and when debugging ends. It polls the loader and debug kernel, picks up and shows link errors, closes the connection, resets the target and sets trace flags. None of this can run without real hardware, so the run and stop-debugging paths have no tests. These link uses should go through the target operations interface. The headless double should record each one, and tests should be able to make it fail the way a dead link does.

The target operations interface already covers loading, memory and breakpoints. The headless double records each call as a string in `calls` and keeps a simple model, such as the breakpoint list that `forgetBreakpoints` clears. The link activity used during a run is outside that interface. That covers polling, checking pending errors, closing, resetting, trace flags and link errors. So I am adding the pure virtuals to the interface, with a small struct for the recorded link error. The stub without a link reports it as missing. The exception is `TcCheckPendingError`, which stays a no-op because the status box's Cancel calls it even for a compile.

In the headless double, every new call needs two things: a record in `calls`, and a chance for a test to throw the xTCErr a dead link would throw. Putting that check in each method would copy the same lines nine times. Instead I am adding a private `Note` helper that appends the call name and then calls an optional `fail` callback with it. `forgetBreakpoints` moves onto `Note` as well, so it can fail the same way. Calls that take arguments put them into the recorded string, for example the bit number plus "on" or "off". That keeps tests that compare call sequences precise.

`TcGetLinkError` has to behave like taking the record: it returns the stored `link_error` and resets it to a default value, which has `pending` set to false. A test should check that a second call returns nothing pending. It should also check that when `fail` throws, the call was still recorded first, because `Note` appends before it invokes `fail`.